When two machines back up or restore into one shared folder at the same moment, their copies can interleave. The data-file pair then ends up mixed or broken. Only one copy should work on a location at a time, and a copy that finds the location taken should fail cleanly with a file-access error.

Right now CopyDataFiles checks that the saved location is not the program folder. It then sets the program-folder files to normal and moves the key and store pair in through temporaries and a marker, so a crash can be finished or undone later. Nothing stops a second copy, perhaps from another machine on the same share, from writing its own temporaries and marker into that folder at the same time. The all-or-nothing promise only holds for one writer. I'll take a folder lock on the location right after the same-folder check. If the lock reports Busy, the copy returns Failed with kPathFileAccess. I won't refuse when no lock file can be made, because a read-only medium must still be readable for a restore. The header comment has to say this.

The tests need updating too. The same-file test should hold a lock on the program folder, as the running program does, and still get the expected outcomes. It must now count the lock file among what is left in the folder. A new test should hold the location's lock from elsewhere and check that CopyDataFiles fails with kPathFileAccess and touches neither pair. It is probably worth running two copies on threads as well. The link case should use a second name that works on Windows too.